The artwork generators (about box, Tolvane panel, and the small widget artwork) each carry their own copy of the same machinery: command-line handling, folder creation, painting at four times size and shrinking, optional flattening to an opaque image, PNG writing, and error reporting. The About and Tolvane tools also each repeat the kit colours and the font fallback list. Any fix or tweak has to be made several times and the copies can drift apart. I want one shared implementation behind all generators, with the same usage messages, exit codes and output images as today.

This tool paints two pictures, about.png at 530 by 300 and makerLogo.png at 92 by 92. It keeps a file-local Artwork struct with a name, size, paint callback and opaque flag. It has a render function that paints into an ARGB image scaled up by oversampling (4), rescales it with high-quality resampling, and converts it to RGB when opaque is set. It has a writePng helper that deletes the old file and streams a PNG. Its main checks for an argument, prints "usage: MakeAboutArtwork <output folder>" and returns 2 if there is none, creates the folder or returns 1, then writes each artwork and reports "wrote …" or "cannot write …". It also defines warm, cool and ember and a titleFont helper that picks Liberation Sans, Nimbus Sans or DejaVu Sans when one is installed.

The Tolvane generator holds almost the same text: the same struct, render, writePng and main loop, the same three colours, and the same font picker under the name face. The plain MakeArtwork tool holds the loop too, but its Artwork has no opaque field and its render never converts to RGB. Three copies of the same logic is the cause. Nothing is broken yet, but the copies already differ in small ways, and that is how they will drift.

I will move the writing side into a shared ArtworkWriter: the Artwork type, the oversampled render, the PNG write, and a run function that takes argc, argv, the tool name for the usage line, and the artwork table. I will move the palette and the font picker into ArtworkDrawing. Each main then becomes a single call to ArtworkWriter::run with its own name, so each tool keeps its own usage text. Here, titleFont calls become ArtworkDrawing::face, and the colour names come in through using-declarations so the paint code stays as it is. The iostream and functional includes go, because nothing here uses them any more. I considered a base class or a macro-generated main. A plain function over a table is simpler and fits how the tables already look.

The care is in keeping behaviour the same. MakeArtwork's table entries have only four initialisers, so the shared Artwork probably needs opaque to default to false, which keeps those images ARGB as before. The shared run has to keep exit code 2 for missing arguments and 1 for folder or write failures, and it must keep the messages word for word. The Tolvane tool loads makerLogo.png from the output folder after the folder is created and before anything is painted, and warns when it is missing. That step sits between the folder creation and the loop, so I still need to decide how it fits with a single run call. Its ordering against the About tool, which produces that logo, also needs a look.

Outside this file, the build has to compile the shared sources into all three tool targets. The Tolvane file keeps its own panelGrey and embossedText, since those are specific to it. The font picker has to keep the same fallback order for every caller.

To test, I would run each tool with no argument and check for exit code 2 and the right usage line. I would run each into a fresh folder and compare the PNGs byte for byte with the current output. I would check that about.png and the Tolvane pad are still RGB while the logo, knob and ball images keep their alpha. I would also point a tool at an output path it cannot create and confirm it returns 1.